When the chat room server cannot listen on its TCP port because the port is taken, it should end with that single error line naming the port and the reason, and write nothing else to stderr. Today other output can accompany it, and the test tolerates that.

The test for a taken port currently checks that stderr contains the Chinese error line naming port 19730 and "Address already in use". It also checks that "reply.ini" does not appear. Anything else the server prints, such as a startup banner or other warnings, goes through unnoticed. The wanted behaviour is stricter: a port failure produces exactly one message and nothing more, because the room never starts. So the server probably needs to stop writing whatever else it writes before or after the listen failure. Which output that is still needs a look in the startup path.

I am replacing the substring search and the separate "reply.ini" check with a single equality on the whole of standardError(). The equality already covers the word-library case, and it also rules out any extra line. The exit status check against kCannotListenStatus stays as it is. The expected text must match byte for byte, including the full-width colon and parentheses and the trailing newline.